When an existing reflection file is reopened, a failed read of its first record is handled as if the record were simply absent. Any error other than end of file should stop the run and name the unit. Otherwise the last indices, and so ihkl, are taken from a record that could not be read.

Right now opnrefs, when new_file is 0, reads record 1 of iunit with read_direct. It fills t.last only when the status is kIoOk, and in every other case it goes straight on to ihkl_of(t.last). So a real I/O error looks the same as an empty file. The code carries on with whatever t.last held and computes ihkl from that, and whatever later writes to the file is based on it. Related code in other places is being changed to tell kIoEnd apart from real failures in the same way.

I'll keep the status and handle three cases. kIoOk decodes the three words as it does now. kIoEnd keeps the present behaviour, since a new or empty file really has no first record. Anything else goes to runtime::flgchk(status, iunit), which probably ends the run and reports the unit. I leave the ihkl computation as it is for the two good cases. A test should check that an empty file still opens with the old ihkl, and that an injected read error stops the run instead of returning.